When a feedlot sends part of its liquid or solid manure to a compost, lagoon or digester that the farm does not have, the writer copies the facility files to Inputs without complaint. The engine then stops mid-run, or for compost its pools turn into invalid numbers. The same happens when a lagoon removal sends manure to a missing digester, or the digester sends effluent to a missing lagoon. The writer should refuse such a farm before the run starts. The message should name the year and feedlot, the share, and the facility file that leaves the facility out, so the user can mend the route.

Today `PlanManureFacilityFiles` walks each simulated year, copies the feedlot count file and then every feedlot file through `CopyChecked`. After that it copies the lagoon, compost, digester and field-area files. `CopyChecked` builds a local `File`, reads it with `ReadWorkingFile` and checks it. It then throws the parsed contents away once it returns. Each file is checked only on its own terms, so nothing ever compares a feedlot's shares with what the facility files say exists. A lagoon of capacity 0 or a digester of retention time 0 is a normal state, since the unfilled dialogs leave those values. So a share routed into one passes every single-file check and fails only later, inside the engine.

Catching this needs the parsed data from several files at once: every feedlot plus the three facilities. I considered re-reading the files after copying, but that doubles the parsing and could disagree with what was checked and planned. Instead I'll have `CopyChecked` take the `File&` from the caller and fill it, so what was validated is exactly what gets compared. The template argument can then be deduced from that parameter, and the explicit `<FeedlotFile>`-style arguments go away. The route rules themselves live with the other file checks as `RouteProblem` overloads and a `FarmFacilities` aggregate. This file only gathers the data and reports.

Order matters. The facilities are copied after all feedlots, so the feedlot route check cannot run inside the per-lot loop. I'll keep each feedlot's year, lot number and parsed file in a vector and check them once the lagoon, compost, digester and field files are all read. The vector holds each parsed file by value. Holding `feedlot.file` by reference from `emplace_back` is fine, because the reference is used right away in `CopyChecked`, before the next emplace could reallocate. Any copy or check failure still returns -1 before routes are considered, so a malformed file keeps its existing message. The feedlots are checked in year then lot order, and the first problem wins. Its refusal is prefixed "Year %d, feedlot %d: " to match the existing "Year %d, feedlot %d" location text. The farm-level check, for lagoon removals to a missing digester and digester effluent to a missing lagoon, runs after all the feedlots and is prefixed "Farm, ". Both go through `RefuseInput`, and I should confirm it returns the same failure value callers expect from this function.

Edge cases to keep in mind: a share of exactly 0 must not count as a route. Everything sent to the field must pass even on an empty farm. A compost can be absent for two different reasons, porosity 0 or cover 0, and the message should name the one that applies. Routes out of a facility the farm lacks carry nothing and should not be refused.

Tests should drive the whole writer from an empty farm and fill only what each case names. The cases to cover are everything to the field (accepted), liquid to a missing lagoon, a solid share to a missing digester, compost refused for cover 0 and separately for porosity 0, a fully equipped farm (accepted), and lagoon removals into a missing digester. Each refusal should match the exact message text, and a refused run should probably write no Inputs files.